The hostile-input benchmarks have no Windows metafiles for two costly patterns. One is many hatched fills, where the brush pattern has to be drawn every time. The other is a file that keeps creating objects and never deletes them, so the object table fills up. Without these cases nobody can measure how the player behaves on them: how long it takes, or whether it holds up at the ceiling and under the limits every metafile has. Generators for both kinds of file are wanted, including files whose object table overflows.

The hostile metafile generators already build Windows metafiles through TWmfBuilder. WindowsInvertingBlits, for example, writes a given number of PATBLT records over a square box and calls Bytes with the side and 96 dpi. Nothing produces hatched brush fills, and nothing keeps adding objects to the table. I want two new generators in the same style, so the benchmark file can register them next to the existing ceiling plays and add a pen-creation benchmark.

The first is WindowsHatchedRectangles. It declares two objects and creates a hatched red brush with CREATEBRUSHINDIRECT (style 2, colour words 0x00FF and 0, then the hatch index, defaulting to 5 for HS_DIAGCROSS). It selects that brush, creates and selects a null pen so there is no outline, and then repeats RECTANGLE over the whole box. The hatch is a parameter so the benchmark can also run horizontal hatches (0), which are probably cheaper to draw than the diagonal cross. The comment says the background is opaque white; I should check that the builder's defaults really give that, because no record here sets it.

The second is WindowsObjectCreations. It writes `records` copies of one creation record, CREATEPENINDIRECT by default (16 bytes each), and the header claims only `objects` table slots, 1 by default. The function, its words and an optional byte tail are parameters, so other object kinds can reuse it. Because the words are passed straight to Rec, I take a std::initializer_list, which needs its header included; I need to confirm Rec accepts that type along with a tail vector. The slot count is uint16_t, so the table tops out at 65,535 entries. At 130,000 and 260,000 creations it fills and the player keeps meeting a full table. A test should check that these plays finish under the normal limits and that 65,000 creations, which stay just under the cap, play without trouble.